The console front end works out what a button did by reading the dialog's operator texts. It scans the shown message boxes for "Fail to Write EEPROM! [XXXXXXXX]" or the completion text, and it compares the version status against "SUCCESS". Any change to the wording of those boxes therefore breaks the console's results. The dialog should tell the console directly how Erase EEPROM and Get Firmware Version ended: success or the failure record, and the version string when one was read. Results must not depend on the texts.

Right now OnEraseEeprom reports nothing. It either calls EraseEeprom on an open link, or it opens the known device, erases and closes, and it discards every Status except OpenKnownDevice's, which only decides whether it goes on. The console session copes by resetting jobResult, pressing the button, and treating a zero code as success. OnGetFirmwareVersion sets only the status and version controls, and the session reads those back as text. The write path has the same weakness, since it parses message boxes. ReportJobFailure is gaining a JobEnded notice with the failure record, so erase and version need equivalent notices.

For erase, I will have OnEraseEeprom keep the Status from each path and pass a single result to window.EraseEnded. It gets JobOutcome::Ok on success and JobOutcome::Failed(jobResult.Get()) otherwise. This needs a small lambda because there are three ways out: erase on an already open link, a failed OpenKnownDevice, and erase followed by CloseDevice. In the last case the erase status is captured before closing and reported after, so closing cannot hide the result. The early return while workerStep is nonzero stays silent. The session will see no outcome there and fall back to jobResult. For the version, each failure exit also calls FirmwareVersionRead(std::nullopt): the busy worker, FindDeviceInUsbTree, and TransferVersionBytes. Success sends the formatted text. The control updates stay as they are so the window still looks the same.

The session must clear any stale outcome before each press, and the window interface needs the new notices. Tests should pin down three things. First, erase gives Ok or the exact failure code whether or not the link was already open. Second, every version failure yields nullopt. Third, reworded jobTexts still produce the right outcomes, as the write test already checks.